When a diary entry holds a very long text, every automatic save during a pause in typing folds and writes the whole text on the window's thread, and the editor stalls. Long texts should be saved beside the window, so the writer can keep typing. Anything typed while that save runs must stay unsaved and go with the next save. Merging with another machine's log must still supersede the text cleanly rather than keep a conflicting copy. A failure, such as a row removed elsewhere, must leave the edit pending and be reported like any other automatic save failure.

Today `DiaryStore::autosave` ends in `context->save(&error, false)`, which runs entirely on the main thread. That includes folding the entry text for search and writing the row. The context already folds ahead on a helper (`startFoldAhead`, `runFoldAhead`), but the save itself stays synchronous, and for a text of tens of kilobytes that is noticeable at every pause. The pauses come often, so the cost repeats while the writer is typing.

I don't want to make `save()` itself asynchronous. Callers such as `flushUnsavedChanges` and the merge path rely on it being finished when it returns, and inserts and deletes would be hard to hand to another thread. Instead I'm adding a narrow `saveAside` on `ManagedObjectContext`. It starts only when every pending change is an edit of saved records and at least one text reaches `kSaveAsideBytes`. Otherwise, or while another save aside is running, it answers false and `save()` stays the way. The result comes back through a `savedAside` signal. `DiaryStore` relays it into the same paths a synchronous autosave uses, so failures post the same notice and a later success withdraws it. While a save aside runs, `autosave` records that another save is owed and runs it once the signal arrives.

The hard cases are about what the context believes it has read. An edit made while the helper writes must not be treated as saved. So after the save aside, `hasChanges` must still be true and the row must hold the earlier text. A later `save()` must then write the newer text over the one saved aside, not beside it. This holds even after the logs have gone round between machines, where the "one typed beside another machine's newer text keeps both" rule this file already pins down must not apply. A `save()` or a merge that arrives mid-flight has to wait for the save aside and bring memory in line with it first. A row deleted underneath has to fail with `StoreEntryGoneError` and leave the edit pending.

In this test file I'm widening the header comment to cover texts saved beside the window. Then I'm adding one scenario. It sets a text of `kSaveAsideBytes/4` repetitions of a four-character accented word, which is probably well over the byte threshold in UTF-8 and also exercises folding of non-ASCII text. A first `saveAside` must start and a second must refuse. An edit is typed meanwhile. After waiting, there must be one null outcome, the row must hold the first text with its folded form, and changes must still be pending. After an exchange, a save and another exchange, both machines must hold exactly one text, the second one, with no copy anywhere.

The test then starts a save aside, changes the colour tag, and calls `save()`. That call must return with nothing saving aside, nothing pending, and both the text and the colour tag on disk, and the outcome list must have grown to two. Last, it deletes the row and starts another save aside, which must report `StoreEntryGoneError` and keep the change pending. The store-level test in the other file covers the notice shown on failure, its withdrawal, and the follow-up autosave.